During an optimisation run the progress frame rewrites its labels (subpopulation, mode, dispersion, old and new residual) at almost every yield of the search. The values flicker faster than anyone can read them, and laying out and painting the labels costs far more than a trial of the search, so showing progress slows the run down. The labels should update only at a readable pace, still show something at once when the run starts, and show exactly where the search ended when the completion message appears. The pacing must be testable without real time passing.

Today AnalysisProgress keeps the values the search reports and, at a Yield it does not pass over, calls Flush to put them on the labels and then processEvents. A QElapsedTimer lets it pass over yields that come within kMinYieldGapMs (15 ms) of the last one, except the first and the first after the search moves to another subpopulation. So the labels change as often as the event loop runs, which is far more often than a person can read. The painting and layout work behind that is the expensive part, not the event loop turn itself.

I want two separate paces. The event loop still has to run often, so that Stop and the enabled controls answer within about 15 ms; that rule stays as it is. The labels, though, should be set at the first yield and then only once at least kShowEveryMs (200 ms) has passed since they were last set. Whenever a yield decides to show, the loop turns as well. Flush remains the way to put the final values up immediately; RunChosen already calls it before the message, and the destructor flushes too. Merging both paces into one longer gap is the alternative the code suggests, but that would make Stop sluggish, so I keep them apart.

To test this without sleeping, the time must come from somewhere a test can drive. I give Services a ticks function in its clock group and a Ticks() method that falls back to a steady-clock millisecond count. AnalysisProgress then takes the Services in its constructor, which means RunChosen passes host_.services() and the benchmark passes box.services. The QElapsedTimer include goes away in favour of Services. One subtlety: the "other subpopulation" check now compares the current value against the population seen at the last loop turn, not against the last shown one. That matters because labels may lag behind, and a new subpopulation should still get a prompt loop turn even though its labels wait.

For the tests, the message-box watcher that records whether the frame is up and what the labels read is needed by more than one test. I move it out of ProgressShowsTheLastValuesBeforeTheMessage to file scope as ProgressAtTheMessage. A direct unit test of AnalysisProgress on a hand-moved clock should pin down several things. The first yield loops and shows. A yield 14 ms later does neither. A later yield for subpopulation 2 loops but leaves the labels on their first text. At 199 ms they are still unchanged, and at 200 ms they show the latest values. Flush then shows the newest values at once. I detect whether the loop ran with a queued invokeMethod call.

A whole-run test should check the behaviour end to end on two clocks. On a clock that stands still, polling during the run should see only the first yield's text, which is subpopulation 1 with the starting mode, dispersion and residual. On a clock that jumps a full interval at every reading, the labels should follow the search through several distinct texts. In both cases, at the "Optimization complete!" message the labels must equal where the search ended.

Finally, ClosingDuringASearchStopsItFirst acts at the yield where the second subpopulation starts and probably relies on the labels being current there. Under the new pacing, with a real clock, those labels could lag. So I make its clock advance a whole display interval at every reading, so every yield shows its values as a slow search would. The other tests that read labels mid-run probably deserve a look for the same reason.